The end-to-end GUI test keeps its own copy of the set-up that starts the simulator, opens the numbered port, builds the main form, answers the start-up port prompt and shows the window. Another test helper already does almost the same thing. The two copies have drifted: one waits for the window to be exposed, the other for it to be active. The end-to-end test should reuse the shared set-up, and that set-up should reliably give the form keyboard focus.

Today the EndToEnd fixture has its own start(simArgs). It creates a SimProcess and checks that its device path begins with "/dev/". It wraps the device in a NumberedPort as port 1, builds a Form2 and wires its status lines. A timer fires after 200 ms and presses Return on any QInputDialog that is the active modal widget, which accepts the prompt's default answer. Then it loads the answer from AskPortNumber(), shows the form, activates it and waits for it to become active. The fixture also owns the sim, port and form members. WindowOnSim already does this work with its own members. Its only difference is the ending: it shows the form and waits for qWaitForWindowExposed, without activating it.

I'll have EndToEnd inherit protected from WindowOnSim and delete the duplicate start() and the three members. lamps() and the typing helper keep using form unchanged. The includes for QApplication and QInputDialog are then only needed by the helper, so they can go here. Reusing the helper instead of keeping two copies means WindowOnSim has to adopt the stricter ending. An exposed window may not have focus, and this test sends key clicks to the form's widgets. So the helper should call activateWindow() and wait for qWaitForWindowActive. Any other users of WindowOnSim probably gain from this too, but they need a quick check. The existing end-to-end tests, starting with DefaultAnswerStartsPollingAndLampsFollowTheOutputs, should keep passing unchanged. That shows the shared set-up still starts polling and delivers keystrokes.